In the read-ahead tests, the fake read makes each blob really allocate every byte it claims to hold, up to the chosen maximum per directory. Only the count matters to these tests: the byte tracker's live total, and the size the read-ahead charges against its limits. The real buffers just add memory and time, which is worst under the thread-sanitizer build. A blob should stand for its size without allocating it. The tracker's live total and the sizes the read-ahead sees must stay exactly as they are now.

Today `Blob` keeps its payload in a `std::vector<char> Bytes`. `ReadFake` grows it in steps of 4096 up to `1 + hash % maxBytes`. Before each step it asks `stop.Hold(next)` and adds the increase to the tracker. The size lambda passed to the read-ahead returns `Bytes.size()`, and the destructor subtracts `Bytes.size()` from `Tracker->Live`. The tests only ever read that number, so the vector's storage does nothing useful. I replace it with a plain `std::size_t` count that `ReadFake` sets in the same steps. The loop keeps the same shape: it stops early when `Hold` refuses, calls `tracker.Add` with the difference, and the size lambda returns the count.

The catch is the move. The defaulted move constructor worked only because a moved-from vector is left empty, so the moved-from blob's destructor subtracted nothing. A defaulted move of a `size_t` copies it, and both destructors would then subtract, driving `Live` too low. So I write the move constructor by hand. It moves `Text` and `Children`, takes `Bytes` with `std::exchange(other.Bytes, 0)`, and copies `Tracker`. Copying the tracker pointer is harmless because the source's count is now zero. Move assignment stays deleted, so that is the only path to cover. I also need `<utility>` for `std::exchange`.

What the tests must still pin down is unchanged. Every blob, whether consumed, dropped or moved through the read-ahead's queues, subtracts its count exactly once, so the tracker's live total returns to zero at the end of a walk. The peak stays within the limits the test asserts. A partly held blob, where `Hold` said no mid-way, counts only what it added.